On X11, the desktop scale comes straight from Xft.dpi. A high DPI value can make the scaled main window bigger than the screen's work area, so parts of it end up off-screen. The scale should shrink as needed so the window still fits the usable screen area. It should be read the same way wherever the program works it out.

Today StartWindowSystem checks whether the video driver is "x11". If it is, it sets desktop_scale from linux_desktop::ReadDesktopScale(nullptr), which only turns Xft.dpi into a whole scale. Nothing compares the result with the screen size. A kMainWindowWidth by kMainWindowHeight window at that scale can be larger than the display's usable bounds. The fix belongs in ReadDesktopScale itself, so it now takes the window size and the work-area size. I'd rather not clamp here in the caller, because DesktopScale(SDL_Window*, int, int) in another file reads the scale too and has to reach the same answer for a window of a given size.

Here I ask SDL_GetDisplayUsableBounds for display 0. If that call fails I zero the rectangle. A zero or negative work width or height should mean "no limit" on that axis, so the scale is not reduced. The reduction stops at 1, never going lower, even if the window doesn't fit at 1. The width times scale product is done in 64 bits. Tests should cover several cases: a scale that already fits stays the same, a too-large scale drops to the largest one that fits, an unknown work area leaves the scale alone, and the result is never below 1.